The new long-running serve command connects to the two local services under the same client name as every short-lived CLI command. A service's client list then cannot tell the weeks-long server apart from commands that come and go. Serve should appear under its own distinguishable name.

Today main sets options.clientName to the single clientName constant, "Quendariset CLI", whatever the command is. The comment beside it speaks of the name the two services know this program by, beside the window's. Serve now runs until SIGINT or SIGTERM and reconnects by itself when a service goes away and comes back. Whoever looks at the services' client lists should be able to see that this is the standing server and not a passing list or set. The simplest way is a second constant, "Quendariset CLI serve", chosen when arguments.command is CliCommand::serve. I keep the common prefix so both names still read as this program. I also update the comment to explain why the names are two.

Nothing else in Controller::Options needs to differ. waitForManager still depends only on the interfaces commands. Whether the services cap or check name length probably still needs a look. A test could check that serve is given the serve name and that the other commands keep the original one.